The drill test file still carries a helper that invents random entries a person might type in a drill, along with the random-number include it needs. Nothing in the file is meant to use it any more, probably because randomized drill play is now exercised elsewhere. Remove this dead code so the tests build cleanly and stay easy to read.

Inside the anonymous namespace, randomEntry takes a Drill and a std::mt19937. Three times in twelve it returns "", "x" or "1000", entries the drill refuses. Otherwise it returns an entry fitted to the drill's kind. For a Hits drill that is a count from 0 to 4. For a CheckoutPractice it is the rest, rest minus one, or a number below min(rest, 181). For any other drill it is a score below 182. Once no test in the file calls it, an unused function in an anonymous namespace draws an unused-function warning, and could fail the build if warnings are treated as errors. That is reason enough to delete it rather than leave it around for possible future use.

The helper is the only user of std::mt19937, so the <random> include goes with it. <stdexcept> stays, and so does the describe helper. I still need to check that nothing else in this file calls randomEntry. If a randomized drill test now lives in another file, it needs its own generator and its own helper, not this one. No new test is needed. What matters is that the file compiles without warnings and its remaining tests behave as before.